The statement buffers that collect rows for a database write live in file-level globals: one shared `Buffers` instance plus an atomic "leased" flag. Only one write can hold them at a time, and state can leak between writes. Each write should own its own buffering state. The gate writable, and the other part-definition table writables, should keep producing the same rows and keys.

Today the gate writable includes the statement-buffers header and calls the free function `bufferGateRow(database(), rowset)`. That function works on a global `Buffers` object, which holds the per-table next IDs, the pending statements and the key maps, beside a separate global `leased` atomic. In the constructor the writable decides for itself whether to load existing rows by passing `!isNewKey(WriteTable::PartDefinition, definition.id)` to `DBTableWritable`. Because all of this is process-wide, two writes cannot run side by side. The real fix is to move the state into a `CTraxDBStatementBuffers` object. `Tuple` becomes a nested class of it, and the anonymous namespace keeps only helpers such as `keyQueryOf`.

Given that, the writable should reach the buffers through `statements()` on its base and call `statements().bufferGateRow(rowset)`. It should also hand the table and key to `DBTableWritable` and let the base make the "is this key new" check against the same instance. That removes both the direct include and the global lookup. The same edit applies to the attribute, pin data, gate swap and pin equiv writables, and `DBTableWritable` needs the new constructor overload. Tests should pin down that gate IDs still follow the table's key query, counting on from MAX([ID]). They should also check that a gate written under a newly inserted definition skips the existing-row query, and that two separate writes do not share next IDs.